The box-lines test fixture builds, fills and deletes its own scratch folder by hand. It uses a fixed name based on the process id and makes the folder itself in setup and removes it in teardown. I want it to use the shared temporary-folder support that other tests can rely on. Each test should get a clean folder that is always cleaned up, and the fixture should carry less bookkeeping.

Today BoxLinesTest names its folder after getpid() under the system temp directory. It calls fs::create_directories in SetUp and fs::remove_all in TearDown, and WriteFile opens an ofstream on folder / name itself. Every test in the process reuses the same name, and cleanup depends on TearDown running. That logic is generic and belongs in one place. I'll hold a TempWorkingFolder member and bind folder as a const reference to its Path(). The reference only works if temporary is declared before folder, and both should come before coordinator in case it reads paths at construction. With the helper owning creation and removal, the create and remove calls drop out of SetUp and TearDown. The rest of TearDown, including GameFolder().clear() and ResetPlatform(), stays where it is.

WriteFile will call the static TempWorkingFolder::WriteText(name, text) and return (folder / name).string(). Because WriteText takes only a name, it probably writes relative to the current working folder, which the helper presumably switches to its own path. I still need to confirm that, so the returned path names the file actually written. The existing box-lines tests should keep passing unchanged. They should also show that a file from WriteFile can be read back at the returned path, and that nothing from one test is left behind for the next.